When a user opens text files from the desktop while the program is already running, a second copy starts with its own window. The files should instead go to the window already open, that window should come to the front, and a conversion under way must not be disturbed.

Today the main window fills vekListBox1 only at start-up from the command-line files, so each desktop "open" launches a separate instance. The startup code is going to hand files over to an existing window, which then needs a public entry point that takes a list of texts. It appends them in the given order and raises the window, or only raises it when the list is empty. The catch is a batch run. vekButton2Click works on a copy of the items while FRun is set, and the list has to stay as it was until the run ends. So while FRun is non-null I collect incoming texts in a member list. After the run I append them with std::exchange before the FCloseAfterRun check, which also clears the member for the next run.

Raising needs care with a minimized window: showNormal first, then raise and activateWindow. Those go into a small private helper. A test should open files during a run and check that the list count stays unchanged meanwhile. Afterwards the new entries must come after the existing ones, in arrival order. A later call with no run under way must append at once.